If the database server goes away while an excipient's changes are being written, the operator gets no clear explanation. What should happen instead is that the program says plainly that the connection to the database was lost and shows the server's own text. The unsaved changes should stay pending so they can be written once the server is back, and nothing should be half-written. Separately, the excipient's detail lists (synonyms, associated items, incompatibilities) should be tied to the current excipient through the shared set definitions, not through SQL text and link columns repeated here.

Today `applyAsking` loops on `set.applyUpdates(maxErrors)` while it returns refused rows, and it builds a message from `set.rejections()` for the operator. That handles rows the server refuses. It does not handle the apply failing outright. When the connection drops mid-transaction, a `DbError` probably propagates out of `applyUpdates` and escapes this function. The operator then sees either a generic failure or nothing useful. The fault test I am writing stops the server from inside the `deleteStatements` hook, in the middle of deleting an excipient together with its synonyms. It expects a `SilentAbort`, a last shown message that is an error beginning with `ConnectionLostMessage`, one pending change left, and both the excipient and its synonym still stored.

I'll rewrite the loop as an explicit `for (;;)` with the apply inside a try. I catch `DbError`, and only when its `kind()` is `"ConnectionError"` do I report the loss: `messages().error` with the lost-connection text, two `\r`, and `error.serverText()`. After that I throw `SilentAbort` so callers stop without piling on a second message. Any other kind is rethrown unchanged, because a constraint or SQL error is not a lost server and must not be disguised as one. I won't clear or cancel anything in the handler. The apply commits as one unit, so the changes simply remain pending behind the next post, which is what the test checks with `pendingCount()`. When `refused` is 0 the function returns; otherwise the rejection dialog path runs as before.

The detail lists are the second part. `reloadDetails` currently closes each of `Incompat`, `ItensAss` and `Sinonimos` and rebuilds its command text with `sqlQuoted(code(dm))` glued onto a hand-written select. `installDetailRules` also carries a parallel table of link columns (`CODIGO`, `CODIGOCOMP`) for the `afterInsert` hook. Those facts belong in the set definitions that `TDM` now builds its record sets from, and `LoadSql::Ensaios` already goes through `SetDefinitions::ensaios().sqlFor`. So I'll loop over the three sets, close each one, call `setFilterValue(current)` and reopen it. In `afterInsert` I'll read the link from `set->definition().link`. That drops the `link` member from the local struct, leaving only the name column used in messages. This is better than keeping the SQL strings here, because the column lists and link columns cannot then drift apart between this file and the data module.

The `NameNormalisation` include now lives under `platform/`, and `DbError.h` is needed for the catch. I still need to confirm that every definition used here has `link` set, since the `fieldByName` call depends on it. Also, the detail `afterPost` hook calls `applyUpdates(0)` directly, outside `applyAsking`. A connection loss there is not covered by this handler and probably deserves a look.

The tests should pin down several things. A connection loss during an apply shows exactly one lost-connection error and ends in `SilentAbort`. The pending count is unchanged afterwards. Nothing is half-written once the server restarts. A non-connection `DbError` still propagates as itself. Reloading details after moving to another excipient shows only that excipient's rows, and a freshly inserted detail row gets the current code in its link column.